We check that an HTTP answer whose Content-Length is over the body size limit fails without being read. Nothing checks answers that do not announce their size: chunked bodies, or bodies that run until the server closes the connection. Such an answer must also fail with the "data length exceeds maximum" error once it passes the limit. None of what arrived may be kept, and the connection must be dropped rather than drained to the end. Otherwise a misbehaving or hostile server could make the client download and buffer an unbounded amount.

The existing test, anAnswerAnnouncedTooLargeFailsWithoutBeingRead, covers only the case where the size is known up front. There the client can refuse from the header alone, and the test checks the HTTP kind, a zero responseDataLength and the log lines. An answer without a size gives the client nothing to refuse in advance. It can only count bytes as they arrive and stop once the count goes past platform::NetworkThread::kMaximumBodySize. I want a test for each way a body can arrive without a size: Transfer-Encoding: chunked, and Connection: close with no length at all.

A canned response object cannot show the part I care about, which is that the client stops reading and closes the socket. So I am writing a small loopback server in the test file. It binds 127.0.0.1 on port zero and reads the port back with getsockname. It accepts one client, reads until the end of the request head, writes a fixed head and then streams 64 KiB blocks of spaces. In the chunked case each block gets the hex size 10000, which is 65536 and matches the block, and a zero chunk closes the body if the server gets that far. Blocks are made as the server goes, so the test never holds the whole body in memory. Sends use MSG_NOSIGNAL, so a client that hangs up gives a failed send and no SIGPIPE. A failed send is how the server knows it was cut off. It counts body bytes sent in an atomic and records whether it stopped early.

The body totals the limit plus 48 MiB. The margin is deliberate. After the client stops, the socket buffers on both sides still hold data in flight. The total has to sit well past the limit, or a client that really stopped could still look as if it had read the whole body. With this margin I can assert that fewer than the total bytes went out, which proves the connection was dropped.

Teardown needs care. The server thread may be blocked in accept or in send. The destructor sets a stop flag and calls shutdown on the listening socket and on the client socket if one is set, then joins. The client descriptor is atomic because the destructor reads it from another thread.

The test runs both cases in one loop under SCOPED_TRACE. It wires the operation through APIHTTPClient::handleError as the other tests do and waits for the outcome. It then requires an error with code kURLErrorDataLengthExceedsMaximum and a responseDataLength of 0, and checks that the server sent more than the limit. That last check keeps the test from passing on some other early failure.

The server may notice the close some time after the client reports, so I wait on RunLoop::main().runUntil, up to five seconds, for cutOff. Only then do I check that the bytes sent stayed below the total. The file needs the NetworkThread header for the limit. If that constant is not already public where the test can reach it, that needs a look.